When the image service refuses a locator at intake, the log only says "<operation> <locator> appears to be no valid image". A missing file, a folder, a blacklisted path, a rejected extension and a folder the service's user may not enter all look the same. The last is especially misleading, because the file exists and the fix is a permission change rather than a different path. Each refusal should also log its cause once, after the usual line. Accepted locators should log nothing extra, and very long locators should not flood the log.

Today `ImageServer::isImagePath` answers only yes or no. It canonicalizes the resolved locator and returns false if that comes out empty. It then reads the file info; if the info is invalid it acknowledges the error and returns false. It also returns false for a non-regular file, a blacklisted path, or an extension that is not accepted. Every one of these collapses into the same false. The intake code, which writes the "appears to be no valid image" line, therefore has nothing more to say. In particular, an EACCES from a folder on the path that the service's user cannot search is reported exactly like a file that is not there.

The cause has to travel out of `isImagePath` along with the verdict. I'll add a `Rejection` enum (kNone, kPermissionDenied, kNoSuchFile, kNotRegularFile, kBlacklisted, kExtension) and a three-argument overload that fills it in when asked. The existing two-argument form forwards with a null pointer, so current callers don't change. A static `rejectionText` gives the wording the log uses, so the intake and the worker's new `logFileFault` share the same phrases. I could have logged from inside `isImagePath`, but it is a predicate with several callers. Only the intake knows the operation name, and only it decides what gets logged, so the check stays silent. The old line stays as it is, so anything matching it still works. The cause goes on a second line: "<name>: resourceLocator <first 256 bytes of locator> refused: <cause>", where name is the part of the operation's rejection prefix before the colon.

For the invalid-info case, I'll treat EACCES or EPERM from `info.error()` as permission denied and anything else as no such file. An empty canonical path also counts as no such file. Because of that, the `locked/../locked/a.bmp` case depends on whether `getCanonicalized` resolves the path lexically or fails on the locked folder. I still need to check that; the test pins the expected answer as kPermissionDenied. The intake callers in the operations still need to pass the out-parameter and emit the second line at the same level. They also need to stay quiet when a locator is accepted.

The intake test runs every operation in `kOperations` against a set of refused locators. The set is: a missing path, the same path as a `file://` locator, a folder named like a .png, a blacklisted image with extension checking enabled, a .txt file, and a missing path with a 304-character name. For each one, the test expects exactly two messages: the usual line once, and the cause line once. The long name checks that only the first 256 bytes of the locator are repeated. An accepted .bmp must produce no IMS_Interface level-3 entry and no messages at all.

Permission denial is awkward to test because root can search any folder. The test sets the folder to mode 0 and forks. When the process starts as root, the child switches to gid and uid 65534, calls `isImagePath` with the out-parameter, and exits with the rejection's numeric value. It exits with 101 if the locator was accepted and 100 if dropping privileges fails, so each outcome can be told apart in the parent's `waitpid` status. That needs `<sys/wait.h>`.

After restoring the folder's mode to 0755, a missing file inside it must come back as kNoSuchFile. This shows the permission cause is not simply returned for any invalid info. The test also checks the exact wording "permission denied for the service's user", since operators will search logs for it.